Checksums of local files are read straight from the operating system's disk. The rest of the file handling already goes through the file-system abstraction. As a result, checksum code can't be exercised against an in-memory or fake file system in tests. The checksum should be readable through whatever file system the caller uses.

Today FileCRC32 opens a platform::ReadOnlyFile on the real path and feeds its blocks to Crc32OfBlocks. TFileInfo::CRC32 already asks its fs_ whether the file exists, but it then computes the checksum through this direct OS path. So a test that backs TFileInfo with a fake IFileSystem can't supply the contents. I'll add an overload that takes a platform::IFileSystem& and reads through OpenForReading, which returns an IReadableFile whose Read has the same contract as before: up to size bytes, and 0 only at the end. The old one-argument form stays for callers on the real disk and simply delegates with RealFileSystem(). That keeps one code path instead of two readers.

The header needs platform/file_system.h. The implementation no longer needs file_handle.h. TFileInfo::CRC32 should pass *fs_. The edge cases stay as they are: an empty file still gives 0, and open or read failures still throw std::system_error naming the file, though that now depends on the fs implementation honouring its contract. A folder throws EISDIR per OpenForReading. A test should give a fake file system a known buffer and check the CRC. It should also check that an empty file yields 0 and that a missing file throws.